The loan details dialog has no way to show the repayment schedule of the loan being typed or edited. The main window is gaining a Schedule command for the current grid row, but the dialog itself should also open the schedule, for the chosen repayment time, from Ctrl+R and from a right-click over the results table.

Right now frmLoanDetails handles keys, show and change events, but it has no context menu of its own and nothing that reaches the schedule window. I want the schedule built from the fields as typed, not from the saved grid row. Each text box before calc::FieldCode goes into a calc::RepaymentFields, the code box supplies the title, and table_.RepaymentTimeIndex gives the repayment time. A QShortcut for Ctrl+R set up next to BuildControls covers the keyboard. The same key is what frmLoan uses for its Schedule item, probably so the two match. I'm overriding contextMenuEvent on the dialog rather than giving each label its own menu policy. The requests the headings and cells leave unanswered bubble up to it anyway, so a test of whether the point lies in the union of the Gridf_ and Cel_ rectangles is enough. Anything outside that area goes to QDialog as before.

The menu must live as long as the dialog, so I keep it in mnuResults_ and create it lazily. Its action opens a modal window while the menu is still handling the click or key that chose it, so a throwaway menu would be destroyed too early. Tests should check that Ctrl+R opens the schedule with the typed values and the right time index. They should also check that a right-click over a results cell shows "Repayment &Schedule", and that one elsewhere gets no menu. The header needs a forward declaration for QMenu.